When a private folder being made is swapped for a missing, unreadable or foreign-owned one, the write fails, but the opened descriptor stays open and stays recorded as ours. It should be released, and nothing should ever clean up inside another user's folder.

Right now Open stores the result of openat straight into m_Fd. Only then does it check the descriptor, the fstat result and the owner against geteuid. If the fstat or owner check fails it throws while m_Fd still holds a descriptor for a folder that may belong to someone else. That descriptor is never closed on this path. And whatever later acts on m_Fd, probably the cleanup that removes what the folder holds, would treat the foreign folder as ours.

I'll open into a local fd and close it before vexaThrow if it is non-negative. m_Fd is assigned only once the owner check passes, and fchmod and the st_dev and st_ino bookkeeping follow unchanged. I still need to check what m_Fd holds before Open and how the destructor or cleanup reads it. A test should hand Open a folder owned by another user and confirm the throw, that no descriptor is left open, and that none of that folder's contents are removed.